When a model is copied, a light or camera hanging directly below the model in its tree does not keep the owner its "Owner" names. The copy instead ends up owned by whatever it was created under, so the copied model does not match its source. It should match: such a light or camera should take its named owner, the same way lights and cameras in the model's own lists already do. A light or camera deeper in the tree should keep its parent.

The copier builds the tree by creating each child with NewLike(*Child, &ACopy), copying its transform and adding it under ACopy. After the whole copy exists, it calls SetListOwner on each listed light and camera so that they point at their counterparts in the new model. A light or camera sitting right below the model in the tree never gets this step. It probably stays owned by the model copy it was created under, so the owner named by id in the source is lost. I cannot fix the owner while walking the tree, because the definition it names may not have been copied yet. So I record each such source and copy pair in a new list, FNamedOwners. The check is that ACopy is FModel and the copy is a TLightDef or a TCameraDef. After the lists are handled, I clear each recorded copy's owner with SetOwnerRef(nullptr) and then run SetListOwner on it. Clearing first probably matters so that SetListOwner does not see the model copy as an owner already set. That step needs a look.

Children of anything other than the model are left alone on purpose, since their parent is their owner. A test should copy a model in which a light and a camera hang under the model and name a mesh as their owner. It should check that each copy's owner is the copied mesh and that the written "Owner" matches. It should also check that a light under a mesh still has that mesh as its owner.